The photo sorting benchmarks need fixing and extending. The date-taken test writes EXIF dates whose day is not zero-padded, so the files probably do not carry a well-formed date and the figure may not measure what it claims. There is also no figure for sorting tagged MP3 files by album and track, a sort that reads every file's tags, so its cost goes unmeasured. Finally, the large case with 32767 items whose dates are already known is folded into the date-taken benchmark and cannot be run alone. I want honest figures for each case, runnable one at a time.

Right now sortByDateTaken builds each date with the day as 4 + minute / 1440. Since minute is below 7200, that day is always a single digit from 4 to 8, while the hour and minute are padded to two digits. The result is strings like "2021:07:4 13:05:00", which do not follow the fixed EXIF layout. The reader may reject them or read them differently, and then the timing would cover a sort with missing dates. I will pad the day the same way as the other fields, with width 2 and '0' as the fill, so every file carries a proper date.

The same function is a good place to measure the album and track sort, because the tree and the store are already set up there. I will write Photos MP3 files with a fixed artist, one of 50 albums, disc 1 or 2, track 1 to 20 and a distinct title, and save them with MediaFiles::writeAudioTags. Then I time ContentSort::AlbumTrack over five runs. Each run refills the store in the setup step and builds a fresh DiskMetadataReader and MetadataCache, so the tags really are read from the files each time, most likely from the page cache. The label says this. Mixed discs and a spread of albums exercise the text key as well as both numeric keys. This sort path is the one that now builds a collator only for tag keys, so the figure should show what that costs.

The 32767-item case with known dates only asks the cache, which is a different question from the disk-reading cases. I will move it into its own function, sortKnownDates, with its own seeded std::mt19937 and ItemStore, and register it separately so it can be run alone. Its body stays as it is.